The header database test that checks each mapper's mirroring letters only covers pcb entries that carry a mirroring attribute. It never checks an entry that leaves the attribute out. Such an entry should be read as horizontal mirroring, with both byte 6 mirroring bits clear, and nothing pins that down today. I want the test table to also include a mapper entry with no mirroring letter at all. That keeps the default behaviour from silently changing when the parser is touched.

Right now MirroringLettersOfEachMapper builds one database per row. Each row holds a mapper string, a single char letter and the expected bits (bit 3 and bit 0 of byte 6). Every row puts `mirroring='X'` into the pcb element. Because the letter is a char, there is no way to write "no attribute". So the case where the database omits mirroring goes untested, even though it probably hits a separate default path in the parser.

I'll change the letter to a `const char*`. An empty string will mean "leave the attribute out". The test then builds the attribute fragment only when the string is non-empty, so the element is closed with `'/>` either way. The other option would be a separate test for the missing attribute. I prefer a row in the existing table: the expectation sits next to the others, and it is decoded the same way, with `(byte6 >> 2 & 2) | (byte6 & 1)`. I'll add a comment on the field saying that an empty letter means horizontal.

The new row uses mapper 4 with an empty letter and expects 0b00. That mapper appears in no other row, so the default is not tied to one of the mappers that have special letters. The messages from ASSERT_TRUE and EXPECT_EQ still stream `row.letter`. With a pointer this prints the string, so the empty case just shows the mapper number. That is fine. The quoting has to stay balanced in both branches, or the XML fails to parse and the assertion reports the error.